The codebase still carries vendor-prefixed component names taken from the third-party libraries the app once used. Examples are the LMD-prefixed global hotkey class, the "bs" skin classes and the SC pie chart. These prefixes tie our own code to products we no longer depend on, and they make the names noisy and inconsistent. We want plain project-owned names across headers, classes, members and tests, so that everything reads as our own code. This rename must not change behaviour. The global hotkey tests should keep passing under the new class name.

This file is the test suite for the global hotkey component, and today every test names it as vcl::TLMDGlobalHotKey, included from vcl/TLMDGlobalHotKey.h. The tests cover several behaviours. A press reaches OnKeyDown with the key and shift state. Registration follows HotKey and Active, and nothing is registered while HotKey is 0. A combination held elsewhere fails silently. Each instance gets its own window handle and an identifier at or above 0xC000. A handler error goes to the application and no further. A press during a modal dialog still reaches the handler. None of these tests depend on the class's name, only on its behaviour.

The need is a project-wide rename, not a fix. The header and class are becoming vcl/TGlobalHotKey.h and vcl::TGlobalHotKey. The form code is also moving from the bs-prefixed skin types to TSkinMainMenu, TSkinPopupMenu and similar, and from TSCPieControl to TPieChartControl. Once the header is renamed, this test file stops compiling until its include and using-declaration follow. So the change here is mechanical. I update the include, the using line, and each place the type is named, whether a stack-constructed instance or the std::make_unique template argument.

I could leave a compatibility alias such as a typedef of the old name to keep this file untouched. I'd rather not, because the point is to get the vendor prefix out of the code. An alias would leave it in the tree and invite new uses. A clean rename across every caller is easy to check, because any reference I miss simply fails to build.

Beyond this file, the form's MakeHotKey now returns and constructs TGlobalHotKey, and the form header includes the new path. I still need to check the remaining references. The members and the KeyDown handler methods in BuildHotKeys still carry LMDGlobalHotKey in their names, and I want to look at whether those get renamed too. I also need to check any build lists naming the old header and source files. The fixture name GlobalHotKey and the test names already carry no prefix, so they stay as they are.

For tests, the existing cases are exactly what should pin this down. They must pass unchanged in substance, with the same constants kCtrlA and kCtrlS, the same display expectations and the same exception routing. A green run on this suite after the rename shows the behaviours these tests cover survived the rename. No new test is needed, since behaviour is deliberately unchanged.